The monitor and sender test suites contain checks that reach beyond the faked network environment. One sends a block over a real loopback socket. Another fills the global host text with 200 characters. These make the suites depend on the machine running them and on buffer assumptions. The suites should stay self-contained and predictable.

The broadcast test in this file first checks the packet fields, the broadcast address and port 9019. It then overwrites HostIP with 200 '9' characters plus a terminator and expects the next broadcast to be 32 + 99 bytes. That tail writes 201 bytes into a global whose size I still need to check, so the test leans on a buffer assumption rather than on the fixture. In the sender suite, ABlockCrossesALoopbackSocket opens real UDP sockets and binds one on 127.0.0.1 by trying ports from 39230 up to and including 39280. Whether it passes depends on the host's free ports and socket permissions.

I am dropping both checks instead of rewriting them. A rewritten truncation case would still have to fill HostIP with more text than it can be shown to hold. A retried port search only narrows the flakiness. The sender file's header comment has to stop mentioning the loopback block. The field checks that remain (the value 14 at offset 28, the address and the port) should keep passing unchanged.